The benchmark sources no longer match the project's formatting rules. Some comment and code lines run past the column limit, standard headers such as the time header sit out of alphabetical order, and long calls and printf statements are wrapped in ways the formatter would rewrite. Running the formatter or a format check over these files produces a diff, so that unrelated work touching them has to carry noise. I want these files to match the formatter's output exactly, with no change to what they compute, measure or print.

The benchmark that compares the renderer against v360 is fine functionally but not tidy. Its header comment has a line about the full design mesh drawn directly that runs well past the width the rest of the file keeps to. `<ctime>` is included after `<thread>` instead of in sorted order with `<cstring>` and `<mutex>`. The two `MeasureOurs` calls that add into `f.rate` and `f.beforeRate` are broken in the middle of their argument lists, with the `/ kRounds` left dangling. The port and live `printf` calls keep the format string on the opening line and align the arguments under it. A formatter pass would rewrite each of these.

The cause is that these sources were written or edited without the formatter being run, probably against the project's style file. The other benchmark sources show the same drift: a decoder benchmark with single-line `if` bodies and long ternaries, and a ports benchmark whose `<quorixsdk.h>` is out of order among `<fcntl.h>` and `<spawn.h>` and whose member comments are misaligned. I'll format all of them in one go so they stop drifting apart.

I'll apply the formatter's output rather than hand-wrap to a width I guess, and I won't fence the benchmarks off with format-off markers or exclude them. Exclusion would leave them as the one place the style doesn't hold. Hand edits would probably disagree with the tool on the next run. The formatter's choices, like breaking after `+=` so the whole `MeasureOurs(...)` call stays on one line, or opening `std::printf(` on its own line with the concatenated literals beneath it, are simply what the tool picks, and I'll take them as they come.

The points to watch are the ones where whitespace matters. The printf format strings contain runs of spaces that align the report columns, such as the padding after "port 1080p -> 640x360". Those sit inside the literals and must come through unchanged. Only the breaks between adjacent literals and arguments may move. The rewrapped header comment has to keep its words, just with different line breaks. Moving `<ctime>` up, and in the decoder benchmark `<time.h>`, only changes order within the system headers, and none of them should depend on being included after another.

No behaviour changes anywhere. Every expression is the same expression with different breaks. The `f.rate` and `f.beforeRate` accumulations still divide each measurement by `kRounds`, and the `ForcePictureSizedTargets` and `EnableRegion` toggles around them keep their order. Nothing outside these benchmark sources needs to change, though I still need to check whether any CI format check covers the benchmark directory and would now pass on it.

There's nothing new to unit-test. The checks are that the benchmarks still build, that a format check over these files reports no differences, and that a short run prints the same report lines with the same column alignment as before. Timings will vary from run to run, so that last check is about the layout of the report, not its numbers.